The remote control page does nothing today. Its text init is an empty placeholder, so the command buttons carry no labels and nothing can be sent from them. Commands such as fault clear, mute, bypass, battery and module actions should work from the form, and also from the command line. Each command sent should be written to the same settings audit record that write batches already use, so operators have one history of what was done to the UPS.

Right now `ControlCmdPageTextInit` is an empty body with a comment saying the remote control page fills it, so nothing sets up that page's text. I want it to call into the control page code with the shared state `s_`, like the neighbouring pages do with `AboutStrInit(s_)` and `ServicePageInit`. The click side will live next to it in the header: a handler keyed by button name that passes `s_` and `link_` on. The other part is the audit. `WriteBatchEnded` builds an `AuditContext` inline from the settings clock, the connection's port name and slave address, and `s_.UpsType`. Command audit lines need exactly those four fields. Copying that block would let the two records drift apart.

So I'm moving the build into a const `CurrentAuditContext()` on `MainForm`, and `WriteBatchEnded` will call it. The header then needs the audit include. On the audit side, the append logic gets split so that command lines share the header-on-empty-file handling and the GBK write. The batch path must still write only when `settingsAuditPath` is non-empty, and its output should stay byte-for-byte the same. Tests should check that a batch audit line is unchanged, and that a command line produces the same time, port, address and type columns as a write-batch line.